When a dialog saves its settings, every single value written to a settings file reaches the disk on its own. The file is synced, checked and has its permissions reset once per value. A dialog's save cycle should instead write the file once, at the end. Reads in between must still see the values already written, and nested save cycles should work. A cycle that is never closed must not lose its values.

Today `readText` and `writeText` each call `openStore()` to get a fresh `QSettings`. `writeText` calls `sync()` right after `setValue`, warns when the status is `AccessError`, and for the current-user root sets the file to owner read/write only. A dialog that writes twenty values therefore rewrites the file twenty times. I can't just skip the sync and keep per-call stores, because another settings object in the process shares the pending changes and would flush them when it goes away. So for the length of an update I keep one store open on the object. `acquireStore` returns that store, or else opens a temporary one into an owned pointer. Both read and write go through it, so reads see pending writes. The sync, status check and permission step move into `commitStore`, to be reused.

`BeginUpdate` and `EndUpdate` count depth, and only the outermost end commits. An `EndUpdate` at depth zero is ignored. A flag records whether anything was written, so an update with only reads does not touch the file. The destructor commits an update left open. The end of `writeText` probably marks the flag during an update and commits directly otherwise; I still need to check that this keeps the old warning behaviour.

Tests should pin down four things:
- a nested write is absent from the file bytes until the outermost end, while a read already returns it;
- the file mode is 0600 after the update ends;
- an unmatched end leaves later writes going straight to the file;
- a destroyed object with an open update still writes its values.